Every picture on the canvas repeats the same reset, status-text and set-up boilerplate inside its own function, and a central switch picks which one to run. I want the pictures to run under one shared protocol instead, with the status text handed back as a string rather than written into a buffer. One current behaviour must survive: any picture number outside the tabs (negative, one past the last, or far beyond) runs the wheel with the wheel's own parameters. It must never touch a row past the table's ends. The tests need to cover this.

Today `CDlpCanvas::Run` switches on `CurrentTest`, and its `default` branch sends every unknown number to `WheelTest`. `WheelTest` always reads `TestParams[WheelTestNo]`. An out-of-range number is therefore harmless now only because of that default. The status text comes from running the `Describe` action, which `snprintf`s into `StatusSuffix`, and the existing speed test reads it back with `EXPECT_STREQ`.

I'm moving each picture into a row of a table: its parameter defaults, cadence, set-up and draw. A single `Step` will run them. Once `CurrentTest` indexes that table and `TestParams`, a bad number would read past both arrays. So I clamp it in one place: anything not in `0..kTestCount-1` becomes `WheelTestNo`, and the same index selects both the row and its parameters. Keeping a special case in each picture would bring back the duplication I'm removing. With describing as a method that returns a `std::string`, the speed test compares with `EXPECT_EQ` against the expected text.

The new test has to catch a clamp that picks the wheel's row but the wrong parameters, or the reverse. I build two fixtures and give both the same wheel set-up: RPS 5 on the wheel's row, a 100 Hz clock and an angle of 30. The only difference is that one gets an outside number in `CurrentTest` after selection. After two steps, masking must be off, as the wheel draws every tick. The angle, the shown frames and the description must match the normal wheel. I run it for -1, `kTestCount` and 1000. The name generator avoids a minus sign, so the negative case is named "Negative".